When writing a movie or any other output file fails, the file that was already at that path should survive. That covers a cancelled codec choice, a cancelled job and a disk that runs full. Today the tests only check that a cancelled AVI into an empty folder leaves nothing behind. They never check that an existing movie survives, or that storyboards, lighting and material files, transfer functions, 1D tables, VXM and I3M volumes, image series and saved images keep the old file on a full disk. They also never check that new files get normal permissions and replaced files keep theirs. Users lose work when a failed save wipes the previous file.

Right now the only test of a failed movie is ACancelRemovesThePartialAvi. It answers the codec question with comptypeDIB, cancels at frame 4, writes into an empty folder, and expects no files, nothing opened and no message boxes. That pins down cleanup, but not what matters to a user, which is the movie that was already there. A writer that truncates the target and then deletes the partial file would pass that test while destroying last week's movie. So I want the test to start with a file at the target path and require that it comes through byte for byte.

I'll fold the three ways a movie can fail into one test with a SCOPED_TRACE for each. The first is the codec choice cancelled, with AviCompressorAnswer(0), and the test checks that the question was asked exactly once. The second is the job cancelled at frame 4, after which I clear the progress observer. The third is a full disk. In both cancelled cases the folder must hold only the old cut.avi. The full-disk case needs a real small file system, because the AVI path probably doesn't go through AtomicFile. FullDisk::isReal() tells me whether one could be mounted, and I GTEST_SKIP otherwise. That is why the full-disk case comes last, after the checks that no box was shown and nothing was opened. In that case exactly one box must appear, its text must contain "error was encountered during writing", and the folder may hold only cut.avi and the filler.

The broader guarantee belongs in a table of writers, each driven through the call the program really uses. The storyboard goes through the SaveStoryboard command. Lighting and material go through saveLightingSettingsFile and saveMaterialPropertiesFile. The transfer function and the 1D table go through TransFunctFile's save and save1dt. The VXM and I3M volumes go through ExportConvertor. The AVI is written both directly and through png2avi, which needs PathFirst(DRAVO_PROGRAM_DIR) so the encoder is found. After those come the numbered PNG series and saveImage. Two rows differ from the rest. The series is given "shot.png" but writes "shot0001.png", so each row carries both the name it is given and the name it writes. The series and Save Image report no failure, so those rows are marked silent: their write returns true and no box may appear. The others must report the failure, through their return value or by adding a box to the count.

For the VXM row I need a minimal valid export. That means version 3, one volume, level bit 2, an 8×8×8 block, unit voxel sizes and factors, and a transfer-function block from writeToBuffer. writeVxmData now refuses levels outside the version's limits with return code 2, so the sample has to stay within them, or a refusal would look like a full-disk success.

On a simulated full disk, FullDisk only makes temporary-file writes fail, so the movie rows run only when the disk is real. The others run either way. Leftover files are checked only on a real disk, where the folder may contain just the written file and the filler.

Permissions are the second axis. An atomic replace through a temp file can easily end up creating 0600 files or dropping a mode the user set. For each writer I create the file fresh under umask 022 and then 002 and expect 0666 & ~mask. Then I chmod it to 0664 and write again under umask 022, and it must stay 0664, not become 0644. I save the process umask and restore it at the end. currentKeyFrame must still be 1 afterwards, so the recorder's state is untouched.